When a bm object already holds the maximum number of slices, trying to expand it with one more slice needs a defined, tested outcome. The call should be refused with an object error. The caller's slice list and the object's last zone should stay untouched, and nothing should leak or get corrupted.

The store test walks table rows with different slice counts. It stores each object, checks the zone fill order and listing, validates the id, then deletes the namespace entry, frees the space, and checks that pool usage returns to its earlier value. Nothing covers what BmObj_UpdateMetaUseGvalist does when the object is already at BM_SLICE_NUM_MAX and there is no zone left to open. That boundary is where an off-by-one write or a silent partial update would most likely hide. The update path probably needs a look, so that it returns BM_ERR_OBJ before it touches anything.

For full rows, I allocate one extra slice with AllocSlices and ask for the expansion. The test expects BM_ERR_OBJ, expects more.count to still be 1, and expects EntryCounts(obj.id).back() to still be 96. I drop the extra slice myself before the normal release, so the pool-usage check still holds.